The Cli test InterruptStopsTheJob is flaky on busy machines. It divides a 1 GiB file into 256M pieces and sends an interrupt once the first piece starts growing. Under load, that first piece can finish before the signal arrives, which breaks the test's expectations. The test should reliably catch the job mid-piece, so it passes consistently under load.

Right now the test sizes big.bin to 1 GiB, runs the CLI's divide command with "-s 256M", waits until the first piece is being written, and then interrupts. It expects the cut-off big.001 to be smaller than 256 MiB, to hold whole 1024-byte steps, and it expects big.002 not to exist. A 256 MiB piece is small enough that on a loaded machine the child can finish it before the signal lands. Then the size check and the "no second piece" check break even though the CLI behaves correctly. The problem is the race window, not the interrupt handling.

My fix is to widen that window. I'll grow the file to 2 GiB and use 1G pieces, so the first piece takes roughly four times longer to write while there are now two pieces in total. The upper bound becomes 1 GiB, which I'll write as a std::uintmax_t shift instead of 256u << 20 to match the resize_file call. I prefer this to adding sleeps or retries in the parent because it keeps the synchronisation as it is. resize_file makes a sparse file, so the larger input probably costs little disk. The checks still need to pin down three things: the piece is truncated, its size is a multiple of 1024, and no big.002 was started. I'll add a comment explaining why the pieces are this large.